Failures in the favorites side bar code vanish without a trace. Opening, switching or tearing down a side bar panel (history, resource and the others) wraps its work in blanket catch-all blocks that discard any exception. When something goes wrong, the bar just ends up empty or half-updated and nobody can tell why. Failures should be reported with enough context to show where they came from, and should reach the normal command error handling rather than being dropped. The same silent swallowing is being cleaned up across the favorites and tab-drop code, and the side bar code should match.

Right now `CFavorites::DestroySideBarPanel` detaches the panel from `m_pSideBarPanel`, calls `panel->Clear()` inside a `try { } catch (...) { }`, and then deletes the panel. `OnSideBarPanel` puts its whole body inside the same kind of empty catch-all. That body covers creating the side bar, toggling it when the same panel is asked for again, destroying the old panel, making and creating the new one, resizing, setting the title and loading. So any exception from `kind->make`, `Create`, `Load`, `Refresh` or the frame calls disappears. The user sees a bar that did not open or did not fill, and nothing is recorded.

These are two different situations. `DestroySideBarPanel` is cleanup code. It runs as the first step of switching panels, and probably also on teardown. An error in `Clear()` must not stop the `delete panel` that follows, so a guard still belongs there. It just has to report what it catches. I will use the shared helper from `common/Guard.h`, which the other favorites and tab-drop files are moving to as well. I call it as `Guarded("CFavorites::DestroySideBarPanel", [&] { panel->Clear(); })`. The label names the failing spot, and the helper probably logs the exception under that label before carrying on. The order stays as it is: the member pointer is cleared first, then `Clear()` runs guarded, then the panel is deleted unconditionally.

`OnSideBarPanel` is a command handler that runs on user input. Wrapping it in `Guarded` would record the error but still hide it from the command path. I would rather drop the catch-all and let an exception travel to whatever handles errors for command dispatch. That handling probably reports it, but I still need to check how exceptions thrown from a routed command are treated here. The other handlers follow a pattern: the ones that must return a value to a caller, such as the right-click and drop handlers, get `Guarded` with a fallback result. `OnBeginDrag` in the tree loses its guard entirely, just like this one. Removing the guard also lets the early returns stay plain `return` statements at function level. No lambda is needed, and the body only loses one level of indentation.

The behaviour on the success path has to stay the same. When the bar has no window and `CreateSideBar("")` fails, the handler still returns. When the bar title already matches `PanelTitle(kind->captionId)`, the same toggle and refresh logic runs. History gets `Refresh(FALSE)` only when the bar is hidden, and resource gets `Refresh(visible)` before `ShowControlBar(&m_wndSideBar, !visible, FALSE)`. If `make` returns null or `Create` fails, the bar is hidden and its text cleared. History still shows the bar before `Load()`. The other panels still load first and show the bar afterwards, except that resource does not re-show a bar that is already visible.

What changes is where an exception ends up. An exception from `Clear()` during the panel switch is still caught inside `DestroySideBarPanel`, so switching can continue. An exception from `make`, `Create`, `Load` or the frame calls now leaves `OnSideBarPanel`. If `Load()` throws, `m_pSideBarPanel` already owns the new panel and the title is set, so later calls see consistent state. I also need to check how `Guarded` handles non-standard exceptions, so that `catch (...)`-style coverage in the cleanup path is not narrowed.

Tests should pin down these cases. When `Clear()` throws in `DestroySideBarPanel`, the exception is reported under the function's label, the panel is still deleted, and `m_pSideBarPanel` is null afterwards. A throwing `Load()` in `OnSideBarPanel` is no longer swallowed. The same-panel toggle, the empty-panel path and the history versus resource ordering of show and load keep their current behaviour.